Game state is one flat struct. Per-play scratch values such as the current fielder, the play notation, the hit type, whether an error occurred on the play and the home-run flags sit beside long-lived game facts and league rules such as the number of regulation innings. The hit-handling headers are also catch-alls. This makes it hard to tell what resets each play and what holds for the whole game. Per-play data and rules should each be grouped apart from the rest of the state. The extra-base hit code (doubles, triples, home runs, stretching a double into a triple) must keep working exactly as before under that layout.

This file resolves doubles, triples and home runs, and offers a human batter the chance to stretch a double into a triple. It reads and writes many fields directly on GameState. errorOnPlay and currentFielder decide whether a double came from an outfielder's drop. playResult holds the notation "2B", "3B" or "HR". hitType is set to 3 on a successful stretch. insideTheParkHomeRun picks between the extra-base description and the home-run call. homeRunInProgress is raised around AdvanceRunners and ScoreBatterRun. Alongside these, regulationInnings gates the stretch offer and the walk-off check in PlayDouble.

The state is being regrouped. The transient fields move under a play member, and regulationInnings moves under a rules member. The other callers are already moving to the new layout: the single-hit code, the plate-appearance resolver that sets s.play.hitType and s.play.homeRunThisPass, and the ground-ball tests. So this file has to read s.play.errorOnPlay, s.play.currentFielder, s.play.playResult, s.play.hitType, s.play.insideTheParkHomeRun and s.play.homeRunInProgress, plus s.rules.regulationInnings. Otherwise it stops compiling. The old catch-all headers, batted_ball_handlers.h and hits.h, are being split at the same time. Here I replace them with the extra-base header and the throws header, which probably hold this file's own declarations and the throw helpers it shares with the single code. I still need to check that nothing else this file calls lived only in the dropped headers.

I could leave forwarding accessors or reference aliases on GameState so the old names keep working. That would hide exactly the grouping this change exists to make visible, and it would leave two spellings for every field. A direct rename at each use is mechanical and lets the compiler find every site. I am not changing any logic, so the conditions stay as they are. OfferStretchToTriple still returns when the batting side is not human, when an error occurred on the play, or when there are two or more outs. It also still returns unless the inning is later than regulationInnings minus 4 and the fielding team leads by zero or one run.

The ordering in ResolveHomeRun matters. homeRunInProgress must be true before AdvanceRunners and ScoreBatterRun run and false before RecordHit, because code downstream probably checks it while runs score. Only the field's location changes, so that ordering stays. In PlayDouble, fromError still takes the fielder from currentFielder instead of calling ExtraBaseHitFielder. DescribeExtraBaseHit still records currentFielder before it bails out when the game is not displayed, so non-displayed simulations keep a fielder for later notation. The single code's walk-off helper is being dropped there. I leave PlayDouble's inline walkOff expression alone apart from the rules rename.

Anything else that touches these fields has to move too. That includes the fixtures, the fly-ball code, the score-run code, and whatever resets per-play state between plate appearances. Any place that used to clear errorOnPlay or playResult one field at a time is probably where a whole-play reset belongs. That is worth checking, so that no flag carries into the next play.

Tests should pin the observable results, not the field names. A double records "2B", a triple "3B" and a home run "HR". A successful stretch leaves hitType at 3 with playResult "3B". An inside-the-park home run still goes through the extra-base description. The stretch offer never appears with two outs or before the late-inning window. A double with a runner on first gives that runner no chance to try for home when it is a home-half walk-off past regulation with the home team ahead.